The batch file hash call reports only the paths it could hash. A path it could not hash is simply absent from the result, and callers read that as "no such regular file". Today that is also what happens when the process runs out of file descriptors or memory while opening, statting or reading a file. A busy process then gets silently incomplete results that look like missing files. Such a failure should not be mistaken for the file's absence. The batch should recover from it where it can. Where it cannot, the call should fail with a read error instead of returning a partial answer.

Right now hash_regular_file and stream_regular_file return a plain bool, and every failure looks the same. A failed query_path, a failed open, a failed read and a path that is not a regular file all end in `return false`. In hash_block the ring path behaves the same way. A failed query_path or a non-regular status just `continue`s, and any ring result that is not exactly the file size falls back to stream_regular_file. hash_files then collects only the slots whose hit is set into a vector of BatchHit. The caller has no way to tell "not a file" from "EMFILE while opening it".

The underlying problem is that some failures say something about the path and others say nothing. EMFILE, ENFILE and ENOMEM say nothing about the path, and they are transient. They are also more likely inside a batch, because the workers and the ring hold many files open at once. So I want the hashing functions to report, on the side, when a failure was exhaustion. I'll add an optional FileError out-parameter to hash_regular_file and stream_regular_file, filled by a small left_out helper. The helper records the error only when FileError::is_exhaustion() holds and still returns false, so the bool contract stays unchanged. Each Slot gets its own exhausted field, which keeps the workers from sharing state.

I considered retrying inside the worker right away, but the table is probably full because of the other workers' files. Retrying while they are still open gains little. Instead, after the parallel pass, hash_files walks the slots in order. It retries each exhausted one alone with hash_regular_file, now that no other file of the batch is open. If one still fails that way, the whole call fails. For that, hash_files returns a new BatchHashes holding both the hits and an exhausted error, and the addon turns that error into a "Read error: " ErrorRecord through IoError::from_file_error. Returning early means no partial hits leak out.

The ring needs care. It now checks after opening that it opened a regular file, and reports kNotRegularFile otherwise. That result is authoritative: the path is not a regular file, so there is nothing to stream and the slot stays a miss. For any other non-matching result, or when the ring failed as a whole, I still stream. That covers a changed size, -EAGAIN, and an -EMFILE from the ring's own open, so the streaming open has the last word and records exhaustion if it hits it too. In the prescan, a query_path error goes through left_out, and a non-regular status is still skipped. The non-ring fallback loop and the single-path case also pass the slot's field through.

One edge case: if the retry succeeds, its fresh error must not linger. So I clear slot.exhausted before retrying and test it afterwards. A retry that fails for a non-exhaustion reason leaves an ordinary miss, which is correct because that failure does say something about the path. The streamer's partial hash is still discarded on a failed read before the error is kept.

The tests should pin down several things. The ring reports kNotRegularFile for a directory and for a FIFO swapped in for a file. It leaves the FIFO's data unread and closes everything it opened. Under a descriptor table filled to a lowered RLIMIT_NOFILE, a batch either recovers and hashes every file once descriptors are available, or fails with an error, but never returns a short list that passes for missing files. Other callers of hash_files and hash_regular_file probably need a look for the new signature and return type.